A preset's archive can today only be unpacked onto disk. The zip helpers extract a checked entry to a target file, so any code that holds an archive in memory has to write a temporary file, extract into it and read it back just to get at one entry. That is clumsy, and it leaves files behind when something fails. I want a way to read one zip entry straight into memory. It must refuse exactly what extraction refuses: missing entries, symbolic links, folders, oversized entries, and entries that inflate short or past their declared size. On failure the caller's buffer should stay untouched.

Right now `extractEntry` does everything in one body. It looks up the entry and rejects a missing index, a symbolic link, a folder name, and a size that is negative or above `maxBytes`. It rejects a target that is empty or a directory. It opens the entry stream and copies it in 32768-byte reads into a `.tmp` work file from `uniqueWorkFile`. It aborts once the running count passes `uncompressedSize` or a write fails. At the end it only accepts the result if the count equals the declared size, because JUCE's reader stops quietly on a damaged entry. Only then does it call `replaceFile` into place.

I want to read an entry into a `MemoryBlock` with those same guarantees. The tempting shortcut is to call `extractEntry` on a scratch file and load it. That brings back the disk round trip and the cleanup problem this task is meant to remove. Copying the checks into a second function is also a bad idea, because the two would drift. The better route is to pull the shared pieces out into the anonymous namespace. `entryFault` returns the reason text or an empty string, and both callers wrap it with `fail`. `copyDeclared` takes any `InputStream` and `OutputStream` plus the declared size. It returns true only when every write succeeded and the copy came to exactly the declared number of bytes. It keeps the overrun check inside the loop and the exact-size check at the end, and it flushes before the exact-size check.

After that, `extractEntry` reduces to the fault check, the target check, opening the stream, and `copyDeclared` into the `FileOutputStream`. The copy result is still combined with `out.getStatus().wasOk()`, since a file stream can fail at flush. The replace-or-delete tail no longer needs its own size comparison. The messages stay exactly as they are, so callers that match on them see no change. I get the declared size again through `zip.getEntry(index)`. That is fine because `entryFault` has already confirmed the entry exists.

`readEntry` runs `entryFault`, opens the stream, and fails with "an entry cannot be read." if it gets none. It copies into a local `MemoryBlock` through a `MemoryOutputStream` with `appendToExistingBlockContent` set to false. It moves that local block into `data` only on success, so a failed read leaves the caller's block as it was, which is what the header promises. A `MemoryOutputStream` has no status to check beyond the return of `write`, and `copyDeclared` already checks that. The stream is scoped so it has finished writing into `read` before the move. A zero-size entry is allowed and comes back as an empty block.

On the caller side, the preset code gets a `readSingleEntry` that builds a `ZipFile` over a `MemoryInputStream` and requires exactly one entry. Probably with a later in-memory path in mind, `unwrapPresetFile`'s text checks move into `readPresetText` so they can be shared. The test harness also moves `withPluginChunk` and adds `presetOf` in a shared header, so more than one test can build hostile chunks.

Tests should check that `readEntry` returns the exact bytes of a good entry. They should also check that it rejects a symbolic link, a folder entry, and an entry above `maxBytes`, each with the same message as `extractEntry`. It must fail on a truncated or corrupted entry whose inflated length does not match, and on an index out of range. In every failure case the `MemoryBlock` passed in must keep its earlier contents. The existing `extractEntry` tests should still pass, including that no work file is left behind after a failure.